The TCX reader tests do not state every header they rely on. They write the installer's output to std::cerr but never include <iostream>, so the build holds only while some other header happens to pull it in. Several calls are long single expressions with inline argument lists that run well past the width the rest of the test code keeps to. When @sports-alliance/sports-lib cannot be installed, the skip message gives no hint where to look for the npm failure. I want the file to include what it uses, read cleanly, and point to the npm log when it skips.

Today `install()` runs bash on install.sh with the readers source and target directories, then prints any output to `std::cerr`. Nothing in the file's own includes provides `std::cerr`. It compiles only because a Qt or gtest header drags `<iostream>` in somewhere, which can change without warning. The first fix is to include `<iostream>` directly, next to the Qt includes.

The other complaint is readability. `install()`, the schema test and the gpsbabel loop each build their argument list inline inside the `run(...)` call, and the continuation lines are aligned deep under the opening brace. The export tests elsewhere are being rewrapped to a narrower width at the same time, so these should match. I'll pull each argument list into a named `const QStringList` (`arguments`, `options`) and pass it to `run`. For the schema test, `options + tcxFiles()` still concatenates the two lists. For gpsbabel, the list is built per file inside the loop, as it is now, so the `-F` target `file + ".csv"` stays per file. Because the arguments are identical, the behaviour doesn't change, only the shape.

The sports-lib test repeats the node_modules path twice: once to check that package.json exists, once for `NODE_PATH`. I'll hold it once in a local `modules` and derive both from it. That way the skip check and the environment the node script runs in cannot drift apart. I considered a class-level constant, but only this test uses it, so a local keeps it where it is read.

For the skip message, a bare "could not be installed from the npm registry" leaves someone on a build box guessing. I'll append a pointer to `VENTRIX_TCX_READERS_DIR "/npm.log"`. `VENTRIX_TCX_READERS_DIR` is already used as a string literal inside `QStringLiteral(... "/node_modules")`, so plain adjacent-literal concatenation in the `GTEST_SKIP() <<` stream works without a QString conversion. I still need to check that install.sh actually writes its npm output to npm.log in that directory. If it writes elsewhere, or only to the stdout that `install()` echoes, the hint would mislead, and either the script or the message has to change.

On edge cases: a missing node still skips before `install()` runs, and a missing xmllint, schema or gpsbabel skips exactly as before. The braced initialisers produce the same `QStringList` values that were passed before. `run`'s default timeout is still used for xmllint and gpsbabel, and `kInstallTimeoutMs` for the installer. The `process.start` call for read_tcx.js keeps its arguments. Only `NODE_PATH` now comes from `modules`, which holds the same string as before.

No new test is needed, since none of the checks change. What matters is that the file builds on its own includes and that the four reader tests behave the same as before: passing or skipping on the same conditions. It's worth running once on a machine without network access, so the sports-lib skip fires. The message should then name the npm.log path, and that file should exist with npm's output in it.